Parsing notes lines in cTParse::readNotesLine is on a hot path and is slower than it needs to be. Every byte goes through a chain of comparisons to decide whether it separates tokens, and the scan uses index arithmetic and substrings. The parser should do less work per byte. Behaviour must not change: the same separator characters, the same token boundaries, the same UTF-8-aware character counting for error positions, and the same error message, position and length returned for a bad token.

Right now readNotesLine walks the line by index. isSeparator compares each byte against six characters: blank, tab, "|", "^", "," and "=". Inside a token, chars goes up for every byte that does not start with the 10xxxxxx continuation pattern, so startChar and tokenChars count characters rather than bytes. That matters because eCharPos and eLen are reported in characters. Each token is taken out with line.substr and passed to readNoteToken.

I will replace the comparison chain with a 256-entry boolean table built at compile time. The index is the char cast to unsigned char, so bytes above 0x7F cannot produce a negative index, and UTF-8 lead and continuation bytes still read as non-separators. I keep isSeparator as a thin wrapper so its other callers in this file are unaffected. The scan moves to begin, end and p pointers, and I build the token string_view directly from start and p - start rather than calling substr. I also write the continuation test as a branchless add.

Edge cases are an empty line, a line made only of separators, a token at the very end of the line, and multibyte characters before or inside a bad token. For those, eCharPos and eLen must stay in characters, not bytes. Tests should check that every separator splits tokens, and that a non-ASCII byte such as 0xE9 is not treated as a separator. They should also check that an error after a multibyte character reports the same startChar and tokenChars as before.